When a catalogue holds more lines than the list can show, the error-wheel catalogue warns that the rest will be written back by Kilép. That message shows with the critical icon, as though something had been refused. It only informs, so it should carry the information icon.

Today every entry in this message table takes the table's default presentation, the critical icon with an OK button, and the header comment says so. The refusals, such as the full list that turns away a new key description, should stay that way. Message::CatalogueBeyondList is different. It tells the user that of the catalogue's %1 lines the list shows only 32736, and that Kilép writes the rest back unchanged. Nothing is lost and nothing is refused, so the critical icon misleads.

The table entries already accept an optional icon, so I give just this entry suite::MessageIcon::Information and leave the others on the default. Adding a separate note table or a special case at the call site would split one catalogue's texts. I also update the header comment so it no longer claims every message is critical. The goal-toto catalogue has the same text and needs the same fix. Tests should check that the shown message's icon is MsgIcon::Information and that its text and title are unchanged.